The operator tables in this header are inconsistent. The list table is a nested std::array, but the network and MMS presets are bare C arrays, which are awkward to pass around, size-check or iterate in new code such as the settings document. The raw country-name table is also exposed even though a display-name accessor exists. Make all the tables uniform, and let callers reach country names only through the accessor.

Today g_asOperatorList is a std::array of std::arrays indexed by language and country. g_asNetPreset and g_asMmsPreset are plain two-dimensional C arrays indexed by country and operator, and slots at and beyond a country's count are empty. Alongside them the header exports g_aszCountryName, the per-country Chinese/English names. It also declares an accessor that returns a country's display name for 0..42 and an empty string for anything else, including "Others". Code that indexes g_aszCountryName directly skips that bounds rule, so I am dropping the extern and leaving the accessor as the only way in.

For the presets I am adding a small alias template, PresetTable, so both tables share one nested std::array shape that matches the operator list. Size and at() then come with the type, and a table can be handed over by reference without decaying. Writing out two nested std::array spellings would work but repeats the dimensions. The definitions have to change to the new type, and any remaining users of g_aszCountryName need a look and a switch to the accessor. A test should check that both preset tables keep their OPERATOR_COUNTRY_COUNT by OPERATORS_PER_COUNTRY shape, that slots past a country's count stay empty, and that the accessor returns empty for "Others" and for out-of-range indices.